Entry grids disagree on how a scanned barcode becomes an item code. The shared item pick here already turns a barcode into its item, but other grids (returns, cash entry, commission entry, unit dose) read the raw text. Every entry grid should accept a scanned barcode the same way.

Today pickItem trims request.text and passes it to core::GetItemIDByBarcode, which turns a barcode into the item's code. That logic lives only here. Other entry screens either only trim the text or use the scan as it is, so a barcode scanned there is read as a plain code. I want one shared reading of a scan that every grid calls, so I am putting it in core/ScannedCode.h as core::itemCodeOfScan. The other option, copying the trim-then-lookup pair into each form, would let the grids drift apart again.

Here the change is one call. The helper has to trim and then map barcodes, so the result matches the current behaviour. I still need to confirm that. Text that is not a barcode should come back as the trimmed code, and empty text should stay empty. A test should check that pickItem gives the same result.text for a barcode, for a plain code, and for input with spaces around it as it does now.